Users want to practise a stretch of the chart by looping it, and at slower than written speed. Today the sample bank cannot play a pre-mixed passage on a channel of its own. Also, the status line keeps showing an old conversion or refusal message after a later file registers cleanly, which misleads the user about the current file.

Today the SampleBank header offers only per-slot WAV voices and the compressed set. Nothing holds one long buffer that the playback engine can restart on every pass of a loop. A slowed passage has to be mixed ahead of time, because triggering notes at a stretched clock would not slow the samples themselves. So I want four small calls on the bank: LoadPassage takes interleaved 44,100 Hz 16-bit stereo, and PlayPassage, StopPassage and ReleasePassage act on a dedicated backend channel, AudioBackend::PASSAGE_CHANNEL. I keep this out of the WAV slots so that loading a passage never evicts a user's voice. Each call returns false or does nothing without a backend. LoadPassage also refuses an empty buffer. The header needs <vector>.

Every stop path has to call StopPassage as well: the engine's StopAllSounds and DocumentCommands::Stop. The notice contract also changes. The handler will now get an empty string when a registration has nothing to say, so the status line clears the previous file's message. I update the comment to match. Tests should check that an empty notice fires after a clean load, and that the passage calls fail without a backend.